The chord-shape window keeps what is being edited in several places: the shape itself, the attribute fields, and separate file-name, modified and edit-mode flags. Editing the chord name, base note, difficulty or the "is scale" box only raises the modified flag. The shape does not learn the new value, and the labels and base-note cells do not follow until something else refreshes them. Opening a moveable chord-list entry patches the shape after it has loaded. I want one owner for the shape, its file and its flags, with every view following it, so that what Save writes always matches what the window shows.

Today the dialog holds `m_Shape` directly, alongside `m_strFileName`, `m_bModified` and `m_bEditMode`. Mark and tuning edits write into `m_Shape`, then call `ShowContainedNotes` and, for tuning, `FollowShapeTuning` by hand. The attribute fields behave differently. `m_EDTChordName`, `m_EDTBaseNote`, `m_CBBDifficulty` and `m_CHKIsScale` only set `m_bModified = true`, and only the moveable box writes through via `OnClickMoveable`. `ShowShapeLabels` reflects this split. It reads the chord name from the edit field rather than the shape, and it falls back to the field text when the shape has no base note. So the shape and the fields can disagree, and the labels only catch up when someone happens to call a refresh.

The cause is that no single object owns the shape together with its file and flags, and nothing announces a change. I plan to move all of that into a document member. The window reaches it through `Document()`, and `IsEditMode()` forwards to `m_Document.IsEditing()`. The document emits `shapeChanged` carrying a kind of change, and emits `fileChanged` for the caption. That way each view reacts to what actually changed instead of each edit path remembering which refreshes to call. A lighter fix would be to write each field into `m_Shape` in its own slot. I am not doing that, because the fan-out of refresh calls would stay duplicated, and the open-with-base-note path in the chord-list code would keep patching fields after the fact.

`OnShapeChanged` distinguishes three kinds of change. A `Replaced` shape refills the attribute fields under `m_bUpdating`, so the filling does not count as an edit, and then redraws the labels and the grid. A `Cells` change only updates the contained notes and the tuning, because the grid already shows the typed cell. An `Attributes` change redraws the labels and calls `Refresh` so the base-note cells follow. Every attribute signal, including moveable, now goes to `OnAttributesEdited`. That slot returns early under `m_bUpdating` and hands the document the whole set of field values, with the base note trimmed. `OnClickMoveable` goes away. `OnClearString` and `OnClearTab` still count clearing already-empty cells as an edit, now through `NoteEdit()`.

One subtle case is a moveable chord shown at another base note. `ShowShapeAttributes` has to tell the stored base-note name apart from the note the shape is displayed at. If the displayed note is non-negative and differs from the stored name's note, the field shows the moved note's name; otherwise it shows the stored text. To support this, `OpenFile` takes an optional base note, so `OpenBoxEntry` opens the file already moved and only overrides the chord-name label afterwards. The old code clamped a difficulty outside 0 to 2 before setting the combo index. I need to check that the document's `Attributes()` guarantees a valid index, or the combo could receive an out-of-range value.

Other code follows from this. `ShowGrid`, `ShowContainedNotes`, the diagram export, `TakePlaySnapshot` and the chord-list base-note buttons switch from `m_Shape`, or a `ShapeView` built over it, to `m_Document.View()` and `m_Document.Shape()`. `OnInitDialog` stops resetting `m_bModified`, calls `ConnectDocument`, and passes the charset and binary-save setting to the document instead of setting the shape's table charset. Tests that used `Shape()`, `IsModified()` or `FileName()` need to move to `Document()`.

Tests should pin down several behaviours. Typing a chord name or base note marks the document modified, updates the label at once, and is what Save writes. Filling the fields programmatically does not mark anything modified. Opening a moveable list entry shows the moved base note in the field while the stored file keeps its own. A mark edit updates the contained notes. Clearing an empty string still marks the shape edited.